The hostile-record set that conversions are tested against has no record whose output is several times larger than its input, and none that nests variations deeply and then opens a sibling variation at every level on the way back out. Converters are meant to handle any record in bounded memory and without deep recursion, so both shapes need to be in the set.

The set already has empty values "[]", SGF variations and SGF nesting, but each of these stresses only one thing. An empty value on AB is different. Each one becomes a UGF handicap line ending ",B1,0,0\r\n", so two input bytes grow to nine and the output is four and a half times the record. I want a record that is nothing but "AB" followed by repeated "[]". It probably fills the byte budget through Repeat, the way EmptyValues does. It ends in ";B[pd])" so a real node follows and closes the root. This is the case the output spilling and the in-place stone path are for. The last stone is now kept as a view, so the test must show the root still ends correctly when a node follows the stones.

For brackets I nest "(;B[pd]" bytes/16 times and then close each level with ")(;W[dp])". Seven plus nine bytes makes sixteen per level, which keeps the record close to the requested size. Every level then holds a sibling, so neither per-level stack frames nor a growing per-level list is acceptable. I add both records to HostileRecords and update the list in the header comment. A test should check that each record converts without running out of stack or memory. For empty stones it should also check that the output has one handicap line per "[]".